Today a payment run lists employees and produces the bank transfer without checking anyone's bank coordinates. A blank account, an impossible IBAN, CIN or BIC, or a zero net pay is found only after the money has been sent. We want every run to check the coordinates of each company's listed employees and put what is wrong in the run report. We also want a way to do the check alone, writing nothing, so an operator or a script can refuse to pay while any coordinate is wrong.

Right now CmdStampa_Click checks the period and shows a Critical box when PeriodProblem finds a fault. It then runs the passes. Callers fill PassHooks with BeforeCompany and AfterCompany, for example the batch path that sets the file printer's company and counts the employees listed. PaymentRun already fills `listed` with the employees of the company being listed. The ListedEmployee struct that holds fields and net pay sits in this header, so any checking code would have to include all of the run machinery to get at it. I'm moving it to its own header so a separate coordinate-checking unit can take one company's vector of ListedEmployee without needing PaymentRun.

I'm not asking every caller to add the check to its own hooks. Instead, CheckingHooks wraps whatever hooks come in. BeforeCompany clears `listed`, and AfterCompany checks the company (the first three characters of its line) before the caller's own AfterCompany, because the transfer file reports after the check. The check runs only when a new `check_coordinates` member is true, and it defaults to on. CheckCoordinates runs the same passes to qualify employees but writes nothing. That means the period refusal and the locked-archive message are shared by both paths, so I pull them out into RefusePeriod and ArchivesStayedLocked. The second takes a `listing` flag, because the stop message differs: either no file was produced for the company, or the check was interrupted at that company. SemaphoreNotTaken only needs a forward declaration here.

In batch mode, --check runs only the check and --strict runs it before listing. The no-check option turns the per-run check off, and the standard printer isn't looked up for a check. Tests should pin down several things: shared IBANs and zero pay are notices, not errors; an interrupted check returns Locked, or Stopped when the operator cancels; and `listed` is reset for each company.